The report tool can print bonitation reports from the catalogue to PDF or RTF, but it cannot print the universal reports that users save in the program. An office that wants its own lists on a schedule still has to open the main window and print each one by hand. I want the tool to take a saved universal report by name with `--saved` and write it to PDF, RTF or an `.xlsx` workbook with `--xlsx`. `--list` should also show the saved reports next to the catalogue. Wrong combinations of options should be refused before any database is touched.

Today `printReport` does all the database setup inline. It keeps an optional `PrivateServer` and an optional `DatabaseLocation`, and a `qScopeGuard` stops a server the run started and releases the location. It then picks the settings from the connection options or from the configured location, checks the schema with `requireUsable` only when no location was used, and tracks a `result` variable through a block. `listReports` never opens a database. It only walks `KatalogZostav::polozky()`, so it has no way to know the saved reports. The `CountingDestination` class lives privately in this file.

A second mode needs the same connect-and-release logic, so I'll lift it into `onDatabase`. It takes the parser, the options and a `std::function` that receives the `ConnectionSettings`. The schema check moves into the branch where connection options are given, which is the same rule as `!location` stated at the point where it applies. The guard remains the single owner of cleanup, so every path through the work still stops the server and releases the location.

`printReport` then becomes one lambda with early returns. Each return is written as `int(Failure)` or `int(Success)` so the lambda's return type is `int`, not the enum. `CountingDestination` moves to its own header, probably so the saved-report code can count pages the same way. `SavedReport::list` and `SavedReport::run` do the real work; `run` gets the output kind and the target file.

`printSaved` checks everything before any server is reached. It rejects a positional catalogue code and the catalogue-only options `code`, `daughters`, `period` and `bounds`. It requires exactly one of `--pdf`, `--rtf` or `--xlsx`, counting them with `std::count_if` and picking the chosen one with `find_if`. The file path is made absolute first, probably so that nothing during database preparation can change what a relative path points to. `options.connection.check(parser)` runs before connecting as well. In the other direction, `printReport` refuses `--xlsx`, because a catalogue report has no workbook form. In `main`, `--list` keeps its precedence and `--saved` comes next.

`--list` now connects to a database, which is a real change in behaviour. To limit the damage, the catalogue is printed before the connection is attempted, so a failing database still leaves the catalogue on screen. Workbook writing could fail with a `SpreadsheetError`, so `main` gets its own handler for it before the generic `std::exception` one. The workbook writer itself is pulled out of `XlsxSpreadsheetApplication` into a standalone `XlsxFile`. That lets the tool write a file without the desktop spreadsheet path, reserved files or an opener. It writes row by row in constant memory and replaces the target only through a draft that passes the completeness check. The help text and the `list` description are updated to mention the saved reports.

Tests go through `TestDatabase::runTool`, which runs the built tool against the test database's socket and credentials. They should pin down these behaviours:
- `--saved` with each of the three outputs produces a file and exit code 0.
- Two outputs, no output, or `--code` together with `--saved` gives exit code 2 and the matching message.
- `--xlsx` without `--saved` is refused.
- An unknown saved name fails with exit code 1.
- `--list` prints both the catalogue and the saved report names.
- A workbook that is too large is reported through the spreadsheet error, not as a crash.